Several source files, including this benchmark helper, have lines longer than the column limit the project's formatter enforces. Include directives are also out of order in places, and some short functions are written on one line where the formatter breaks them. The code should be reformatted to match the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In directFirstRows, the sqlite3_prepare_v2 call puts db on the opening line and aligns the remaining arguments under it. That leaves the query string lines past the column limit. The single-line `if (titles) *titles << ...` inside the step loop is also too long. The other files have the same issues: one-line function bodies, long lambdas and initializer lists, and a WindowHooks include that sorts after the tests/support one. The fix is to apply what the formatter produces rather than hand-pick line breaks. For the prepare call, that means breaking right after the opening parenthesis with a four-space continuation indent. The long `if` moves its statement body to its own line.

The query text, the LIMIT parameter binding, the column read and the finalize/close order all stay untouched. Only whitespace and line breaks move, and the string literals concatenate the same way. No new test is needed. The existing tests, plus running the format check cleanly over these files, are what should confirm nothing changed.